The task-lifecycle and elevation tests have grown verbose. Direct runs are table-driven, but the check that a wait collects output larger than the stream holds sits in its own test and repeats the launch-and-wait steps. The shared task fixture also carries helpers that only one test uses, plus a logger setup that nothing here needs. I want the large-output check to be just another row of the direct-run table, checked byte for byte. I want the fixture cut down to what the tests actually share, so the suite reads more easily and new cases are cheap to add.

The direct-run test holds its expected output as a QString and compares decoded text. The 64 MiB case lives in a separate test because its output is all NUL bytes and it is checked by size and by counting zeros. To fold it into the table, I make the expected output a QByteArray. The existing rows then give theirs as UTF-8 bytes: the quoted-arguments row via toUtf8, and the missing-directory row built from ours.string() plus a newline. The new row expects QByteArray(64 << 20, '\0') with status 0. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. Otherwise a failure would have gtest print only the first 32 bytes of each array.

The trace gets a change too. Joining every argument is fine for the short scripts, but the second argument alone, the script given to -c, is enough to tell the rows apart. Every row has at least two arguments, so indexing arguments[1] holds. The struct declarations get written on one line each, in this test and in the elevation test. The trampoline table there becomes a pair unpacked in the loop, and its comments move above it.

In the fixture, outputOf stops checking for a null handle. Every caller reads output after a launch, so a missing handle should fail loudly, probably with a crash the test run reports, rather than look like empty output. fakePkexec has one user, the elevation test, so I inline it there. I write the script to dir_/pkexec on every row. For the no-pkexec rows I still point the elevator at dir_/none, so the empty script written then does no harm. The fstream include moves with it. The RecordingLogger setup and teardown go too. I still need to check that no test in these files reads from that logger, and whether the logger's default without it is quiet enough.

The tests should pin down a few things. Output is compared exactly as bytes, including NULs. A wait drains more than the stream's capacity without deadlocking. The status, the directory and the unchanged working directory hold for every row. No termination notification fires when a wait ends the run.